The test sources do not follow one layout. Empty class bodies are written as `{}` in some places. Braced initializer lists have no inner padding. Some parameterized-suite instantiations and long expressions wrap early, and anonymous namespaces close with a bare brace and no comment. Bring this test file into line with the formatting the rest of the test suite is moving to, so that reformatting runs leave it unchanged and future diffs show only real edits. Test behaviour must not change.

This file and its sibling test files were formatted under different rules. An empty class body is written `{}`. The palette set in `IsStandardColoursOnTransparency` uses tight braces and wraps with a plain continuation indent. The name generator lambda for `INSTANTIATE_TEST_SUITE_P(Sizes, ...)` is spread over three lines. The anonymous namespace closes with a bare `}`. The target style is the one the other test files are being brought to. It has spaces inside braces (`{ }`, `{ 0xFF000000, ... }`) and continuation lines aligned under the opening brace or parenthesis. It joins lines up to a wider column, which is why the one-line lambda fits. It marks closing namespaces with `// namespace`.

The right fix is to apply the formatter's output as it stands. Hand-tuning a few spots would only drift again. I also considered reordering the palette entries or wrapping them four per line. I rejected that, because any layout other than what the tool produces will be rewritten on the next run. The set contents and their order must stay exactly as they are, 16 entries from 0xFF000000 through 0xFFFFFFFF.

Nothing here touches logic. The test parameters (16 and 32), the file names chosen from `size`, the `ASSERT_EQ` on the icon size and the generated names "pixels16" and "pixels32" all remain the same. The outer `} // namespace aphorel` already carries its comment. The other test files with outline probes, menus and order forms get the same treatment in the same pass. Verification means building and running the suite to confirm that the same tests are registered under the same names and still pass. A second formatter run should then produce no changes.